The POV export benchmarks stop short of what users wait for. They time number formatting and streaming from a drawing already in memory, but nothing times a full `plumex-cli pov` run: read the 50 MB, 1,000,000-anchor document, format it, and write the file. Now that export formatting can use every core by default, the existing number-formatting comparison also no longer measures a single thread.

I want a whole-run figure compared against two baselines: the bare cost of reading the document and writing the same bytes, and the same run on one thread. It should also report how much memory loading and the run add.

The file currently has three benchmark groups. The first compares `FormatPovNumber` with an `snprintf("%.*f")` build of the same text. The second compares streaming the export into a file with formatting the text whole and then writing it. The third times `PovCheck`. `BM_PrismFormatPovNumber` calls `PovExportText(drawing(), prismRequest())` and takes the default for the new `PovThreads` parameter. That default is `{}`, which probably means every core. Left alone, the formatter-against-snprintf comparison would silently blend parallelism into a per-number cost. So I pin that call to `{.threads = 1}` and say so in the header comment.

What is missing is the number a user of the command actually feels. The streaming benchmark starts from an in-memory drawing. The real run reads a `.plx`, builds the path references, and writes the header and export through `writeFileAtomically`. With formatting spread across threads, the open question is how close the whole run comes to pure I/O. I also want to know how much one thread costs by comparison.

I build the document once with `writeDocument(bench::drawing(1'000'000), {})` and put it in the temp directory with `writeAndSync`. The export target sits next to it, and both are removed at the end.

For the floor I prepare the finished text up front: `PovFileHeader` followed by `PovExportText` of the loaded lines. The floor is the best of three runs that read the `.plx` and `writeAndSync` that text. I then release the text by swapping it with an empty string, so it does not sit in memory during the memory measurements.

The run lambda repeats the command's steps. It calls `readDocumentFile`, builds `pathRefs`, and writes the header and `writePovExport` into `writeFileAtomically` with a given thread count. I time it on one thread as a best of two, and with the default threads inside the benchmark loop. I report all three times as millisecond counters, plus the ratio to the floor and the speedup. I could have relied on the framework's own per-iteration time instead. But I need several related figures side by side, and the best-of timing dampens disk noise. `UseRealTime` is required because work happens on other threads, and `Iterations(3)` keeps a 50 MB round trip affordable.

Memory matters as much as time. The whole point of streaming is that the text never sits in memory whole, and parallel formatting must not undo that by piling formatted pieces up ahead of the writer. So each iteration records `bench::addedPeak` twice: once for loading the document alone, and once for the all-cores run. If the run's peak stays near the load peak, streaming still holds with threads. I take the maximum across iterations for each.

The benchmark needs `model/DocumentFile.h` for reading the document and `model/FileBytes.h` for atomic writing. `writePovExport` and `PovExportText` now take `PovThreads`, with a default, so other callers keep compiling. I register the new benchmark alongside the others.

This benchmark does not check the bytes it writes, so correctness has to be pinned in tests. `PovExportText` must give the same text with one thread and with the default. That should be checked for a single path and for many paths, where zero-padded numbered names are involved. Paths that yield no text must be dropped before numbering. `writePovExport` streamed into a string stream must match `PovExportText` byte for byte, including across the roughly 64 KiB piece boundaries.